Speech is played outside the program's shared sound output. Every utterance opens its own audio sink, so speech does not mix with the other sounds, its volume is tracked separately, and the synthesizer can run seconds ahead of what is heard. Speech should play through the one shared output like every other sound. Utterances should follow one another on that output's timeline. The reports that the first sound was heard and that an utterance is finished should follow what is actually audible. Stopping should silence speech at once. The speech loudness should be settable per voice.

Right now MakeUtterance builds a private pipeline for each utterance: appsrc, audioconvert, audioresample, volume and whatever MakeAudioSink returns. The worker thread's TakeSamples stamps each buffer with a PTS and duration and pushes it into the appsrc. The appsrc blocks once kQueuedSeconds (2 s) of bytes are waiting. A pad probe on the volume element's src pad reports the first audio. A BusBridge ends the utterance on EOS or ERROR, and the volume element follows the WaveOutput mixer line through ApplyVolume. So speech sits beside the shared sound output rather than inside it. It opens its own device, does its own volume, and its "first heard" and "finished" moments come from its own sink instead of the output's timeline.

The fix is to have the synthesis feed a SoundInput joined to SoundOutput::Instance(). The Synthesis struct holds the input instead of the appsrc. TakeSamples hands each buffer to input->Push. Push blocks while the output has enough of this input queued, which is much tighter than two seconds, and returns FLUSHING once the input has been left. A non-OK flow still sets cancelled and returns 1 to espeak. Synthesize ends with input->End(). I drop the PTS and duration stamping because the output places the samples on its own timeline from the join point. The sample counter can stay.

The join happens in StartNext, not in MakeUtterance. The comment should say why: an input's place on the output is fixed when it joins, so queued utterances must join only when their turn comes, after whatever ended before them. StartNext builds the S16 mono caps at the engine's sample rate and calls Join. If Join gives nothing, the utterance is over before it began. So StartNext becomes a loop that drops it and tries the next one, and it clears current_ when the queue runs dry. Because of that, Speak no longer has a "missing GStreamer elements" failure path. It just queues what MakeUtterance returns, and MakeUtterance shrinks to filling in the Synthesis fields.

The reports move onto the input. OnFirstHeard calls OnFirstAudio, and OnPlayedOut calls Finish(raw). Both capture a QPointer so they do nothing if the voice is gone. This replaces FirstAudioContext, the pad probe, the alive token and the bus bridge. Finish still receives a raw pointer, so I need to check that it compares it against current_ and ignores a stale one. The Utterance destructor must release a worker blocked in Push before joining it. That is why it calls input->Leave(), which silences the input and makes any waiting Push return FLUSHING. Then it joins the worker and resets the input. SoundInput's contract allows the last holder to drop it on any thread, which covers the worker's shared_ptr.

Volume stops being this class's business. The mixer-line connection in the constructor and ApplyVolume go, and the output side probably applies the WaveOutput level centrally. In their place comes SetGain(double). It stores gain_, applies it to the current input, and StartNext applies it to each new input on join. The header needs gain_ and SetGain declared, ApplyVolume removed, and callers of ApplyVolume checked.

A test should cover several things. Speech reaches the shared output. OnFirstAudio fires once, when the first sample is heard. Finish fires only after the last sample has played out. Queued utterances play in order without overlap. Stop or destroying the voice while the worker is blocked in Push returns promptly and silences the speech. A gain set before or during an utterance is applied. When Join fails, the queue still drains without hanging.